The update check accepts an installer that is served from the update server's host but on a different port. A different port on the same machine is a different service, which may not belong to us, so it should be refused like a different host. When a download is refused, the message should name the port as well, so users can see the mismatch.

Right now `refuseLocation` requires the installer URL to be valid https with a non-empty host. Its only origin check is that the installer's host equals the manifest's host. So a URL on the same host but another port passes. The refusal message also prints bare hosts, so "localhost" against "127.0.0.1" hides any port difference. I will also compare the schemes and the ports. I use `port(443)` on both sides so that an explicit 443 and an implied default count as the same. Comparing scheme refuses an installer when the manifest itself came over plain http, which seems right because the origins differ.

For the message I want a small helper that shows the host, plus ":port" only when the URL names one. I am also moving these strings out of the "UpdateCheck" translation context into one of their own, which probably means the translation files need refreshing. Tests should cover a new "another port" row on 127.0.0.1, and update the "another host" expectation to include the ports.